A report layout's long query freezes the host window: "Cancelar" only takes effect once the query returns its first row. The window should keep painting, and cancelling should stop the statement inside SQLite or PostgreSQL, just as the application server already does for RPC calls.

Right now CallContext holds a raw sqlite3 pointer and a pg_cancel handle. In attach it reads the driver handle's type name, and in interruptLocked it calls sqlite3_interrupt or PQcancel. The report code on the host needs the same ability: it will run a statement on a worker thread with a cloned connection and interrupt it when the user cancels. I don't want to copy the libpq and sqlite3 handle logic, so I'm moving it into a shared wire::StatementInterrupt that offers attach, attached, detach, and an interrupt that returns the PostgreSQL refusal text. CallContext then keeps one of these under m_mutex instead of the two raw members, stops forward-declaring pg_cancel, and no longer includes libpq-fe.h or sqlite3.h. It still logs the warning when PostgreSQL refuses.

The existing behaviour has to stay the same. A second attach while one is already attached does nothing. A stop that arrives before the connection still interrupts the first statement. Detach frees the cancel handle. On the host, running off-thread only works for PostgreSQL or an SQLite file, because another connection can't open an in-memory database. The worker also has to set the session read-only, which is why I'm pulling setSessionReadOnly out of TdtmDBGeral::open. The test should run a query that never finishes on its own, on both SQLite and PostgreSQL, and check that timer ticks keep arriving and that requestCancel ends the query.